The test helper that imitates another desktop program only ever sends the bare dialog text, whatever code it is given. When the tests ask it for a keyed run request (code 1028), the message lacks a key entirely, so the "guessed key" case does not check what it claims to. The helper should send a request carrying a wrong key guess, so the server's handling of outside keyed requests is really exercised.

Right now Send builds a helper window, picks the sender (its own window for "self", otherwise the one named), and passes the fixed text "object Evil: TOpenDialog" plus "end" to SendCopyDataTimeout with whatever code it was given. The code changes the message's meaning but not its body. So when the server test's guessedKey case passes 1028, the request has no key in front at all. It may be turned away for a malformed body rather than for a wrong key, which is not the case the test describes.

I will build the request text before sending it. With code 1028 it starts with a guess of 32 '0' characters, followed by the same dialog text. Any other code gets the text alone, so the existing cases behave exactly as before. A fixed guess is enough here: the helper only needs to look like an outsider that does not know the key. I also want to update the usage comment so it says what 1028 sends. The server test should still expect the client's own run to end Accepted, with nothing opened for the foreign request. The same test now pumps the client's window while the helper runs, probably so that anything sent to the client in the meantime gets handled.